In tests that kill twik while a git it started is still running, the helper that waits for that git to finish returns too early. A git that has not yet taken its index lock, or takes it after twik died, is missed. The book must be inspected only once no process still works in it, otherwise the tests flake.

Today waitForGitToEnd polls only for book/.git/index.lock, up to 300 times at 100 ms. The old comment assumes the lock already stands when twik is killed. A git child can outlive twik but not have created index.lock yet. The loop then sees no lock, returns at once, and the test inspects a book that git is still about to change. The lock file is the wrong signal. What matters is whether any process is still working in the book.

So I check for that directly by walking /proc. A process counts if its cwd symlink resolves to the canonical book folder. Git may also be started but not yet have changed directory, so I also read each cmdline and look for an argument equal to the absolute, normalised book path, which is what "-C" would carry. Processes that vanish mid-scan come back as errors, and I ignore them. The lock check stays, ORed in, under the same bound. The cost is that this only works on Linux. A test should kill twik mid-commit and then find the book consistent.